The sheet's title, task, family and overview columns all come from the row of its first kind, falling back to the skew-lines kind when the sheet has no `--lage`. That lookup is written out separately in several places across the writers. Likewise, the plain "F_g" naming helper is defined twice as a private copy. Each rule should live in one shared place, so the duplicates cannot drift apart.

Right now sheetTitle, sheetTask and familyOf each call kindRow with the same expression, and so does overviewColumnsOf in another file. The expression picks pairKinds[0] when sheet.kinds is empty, otherwise the first kind's PairKind. If someone changes the fallback in one spot and misses the others, the title could name one kind while the overview columns follow another. I'll add one function declared in the header, with a comment saying the empty case means skew lines. All four callers will go through it, so a sheet with no kinds still resolves exactly as before. The mixedSheet checks stay where they are, since they decide between the row's own text and the family's.

The same cleanup applies to plainNamed, which exists as identical anonymous-namespace copies in two writer files. I'll move one public definition next to namedText and declare it in that header. The TeX file's comment on texNamed should then point at plainNamed for measuring. A test should pin down that for an empty sheet, the title, task, family and overview columns match the pairKinds[0] row, and that they follow the first kind otherwise.